The golden-image test for text-bearing controls covers a knob, a scale, a readout, a hot meter and a label, but not a grayed knob. A grayed knob should show its image at a quarter weight and no value text, and nothing pins that look today. Its appearance should be captured in the same "text_controls" golden comparison. Every editor test file should also include the shared check header under its new name, EditorCheck.h, so the suite builds against it.

The text-controls test builds five controls, attaches the rig, feeds values to the readout and hot meter, and sets the label's text through SetControlText with NumControls() - 1. That index works only because the label is the last control added. I want one more control in the same picture: an IKnobMultiControlText on kFreq, using the same knob strip and SmallText style, placed below the label at Rect(2, 84, 40, 116). I will add it after the label so the earlier controls keep their positions. That moves the label to second-to-last, so the index becomes NumControls() - 2. If I forget this, the "M" would go to the new knob instead and the label would silently stay unchanged.

I call SetGrayed(true) after r.Attach(), along with the other state changes. Attaching probably sets up or resets control state, so graying before it might not stick. Adding this knob to the existing golden instead of a separate test keeps one image for all text controls. The "text_controls" golden has to be rewritten with the grayed knob in it, probably through the VELTO_GOLDEN_WRITER build, before the comparison can return zero differing pixels. The test then pins both halves of the behaviour: the dimmed image and the missing value text.

The check header is now EditorCheck.h, replacing ModuleCheck.h, so this include changes like the ones in the other editor test files. SmallText is marked [[maybe_unused]] because there is probably a build configuration where no test in this file uses it, and it should not raise an unused-function warning there.